Scheduled work can bring rates into EX_RATE only from a file someone has already prepared. The command-line tool should also fetch rates from the internet, for today by default or for a chosen day or range, using the same services and rules the program uses. It should preview and apply them with the same choices the file import offers. A morning job has to tell "the rates are not published yet, try again later" apart from a real failure. The change history should also say where each change came from, so fetched rates can be told apart from typed or imported ones.

Today the `Commands` table has four entries: import, export, check and log. Each entry pairs a usage text with a run function. `help` prints every usage line and then the settings note and the exit statuses: 0 done, 1 refused or failed with nothing saved, 2 usage error, and 3 for findings from check. Nothing in the tool reaches a rate service. The program's rate window is getting a menu item that fetches a day or a range through `RateFeed::fetch` with `RateFeedImport::machineConfig()`. That result becomes an import preview through `RateFeedImport::preview` and opens in the same import window. Scheduled work needs that same path without a screen.

I'm adding a "fetch" entry to the table and a `runFetch` declared next to `runImport`. I'm not building a separate write path for fetched rates. The fetch turns into the same preview the import uses, so it takes the same --apply new|all, --dry-run and --skip-refused options and follows the same refusal rules. The import's printing moves into a shared `printPreview`. Its first column holds the file line for an import, or the row's services for a fetch, so both print alike. The usage text tells where the configuration lives: rate-sources.ini in the system folder and the REG_FEED_* keys in registry.ini. It also states a limit of 366 days per run.

The exit status needs a new value. If the services have published none of the days asked, that is not a refusal. A job that retries later must be able to see this without parsing messages. So the `Exit` enum gains NotYet = 4, and both the fetch usage and the general help text name it. I have to be careful that this code comes only when none of the days are published. A partly published range should probably preview and apply what came in. Configuration problems, which make the screen refuse outright, should map to Refused. I also need to settle how --day and --from/--to interact: one or the other, defaulting to today. A range over 366 days is a usage error.

Since fetched rows carry their services, the log description gains a last column for the source ("출처"). I still need to confirm that `runLog` actually prints that column and that the history table stores it. Tests should cover: the default day; mutually exclusive --day and range; the 366-day bound; status 4 only when nothing is published; and the help text listing status 4.